The comments in RetornaPeriodo explain the year bounds and the next-month end date by pointing elsewhere instead of saying plainly what Qt does. A reader cannot see from them that FimMesSubsequente may fall before the real end of the next month. The comments should state the actual behaviour, with concrete dates.

RetornaPeriodo returns nullopt for years below 1 or above 9999 and for months outside 1–12. It sets FimMes to the last day of the month, then sets FimMesSubsequente with FimMes.addMonths(1). The comments justify both choices by comparison to other behaviour instead of describing Qt's own. For the bounds, the real reasons are that Qt has no year 0 and that the "yyyyMM" format used for dsAnoMes only gives four digits up to 9999. For the date, addMonths keeps the day number and clamps it to the length of the target month. So 31/01 becomes 29/02 in a leap year, but 30/04 becomes 30/05, not 31/05. That second case is the one a reader most needs to notice.

I am changing only the comments and leaving the logic alone. Whether FimMesSubsequente should be the true last day of the next month still needs a look with the people who use it. If it is not already covered, a test should pin the current results for January in a leap year and for April, and also the nullopt cases at years 0 and 10000.